The admin children screen and the admin parents screen each rebuild the same "edit child" sheet and the same "remove child after confirming" flow by hand, including the Italian question text. They should share one definition, so both screens behave and read identically and future wording changes happen in one place.

Today `AdminChildrenScreen::editChild` opens `openSheet<EditChildDialog>` and co_awaits it. `removeEnrolment` builds a `ConfirmDialogOptions` whose text is a lead phrase plus `child.childInfo.firstName` plus "?", then hands `child.id`, that question and a done message to `removeChildConfirmed`. `AdminParentsScreen` does the same with different strings. The only real difference is four strings, so I want a shared remove helper that takes the whole `ChildProfile` and a small options struct (title, lead, confirm label, done message). The helper assembles the question itself, so the name-plus-question-mark pattern lives in one place rather than being concatenated at every call site.

For editing, a shared helper returning the task lets `editChild` just return it. Without any co_ keyword it stops being a coroutine, so the helper must take the child by value; I move it in so nothing dangles. Other callers of `removeChildConfirmed` probably exist and need a look before I change or drop it. A test should pin down that the confirm text is still exactly lead, first name, "?", that the confirm label and done message pass through, and that removal still targets the child's id.